The VST3 editor-view tests and the LV2 UI tests each keep their own copy of the same small Windows helpers. One builds the page's "b"/"s"/"e" edit message for a slot and value. One counts the threads in the current process. One counts a window's child windows. The LV2 file even writes the child-window count inline. These copies can drift apart without anyone noticing. I want both wrappers' tests to share one definition of these checks, so that a fix to the message format or to the leak counting applies to both suites. Test behaviour should stay the same.

In this test file, three helpers sit at file scope. `pageEdit` formats a page message as the command character, the slot in hex, and the float's bits as eight hex digits, using `swprintf` into a 40-wide buffer. `processThreads` takes a Toolhelp snapshot and counts threads whose owner is the current process. `childWindows` counts descendants with `EnumChildWindows`. Because of `processThreads`, the file includes `<tlhelp32.h>` directly. The LV2 UI test file holds identical copies of `pageEdit` and `processThreads`, and it enumerates child windows inline in its leak test. So the "leaves nothing behind" checks and the message encoding are defined twice, and a change to one copy would silently skip the other.

The clean fix is a shared test header beside `host_harness.h`, which I'll call `tests/editor/wrapper_checks.h`. It holds `page_edit_message`, `process_threads` and `child_windows` in the harness's snake_case style, like `page_sends`, `pump_until` and `temp_entries`. Both test files include it in place of `host_harness.h`. That means the new header has to bring in the harness itself, or at least everything these tests still use from it: `EditorHostTest`, `page_sends`, `fake_wv2_*`, `bits_of` and the rest. I need to confirm that when I write it. The `<tlhelp32.h>` include moves into the new header with the thread counter.

I could have put the helpers straight into `host_harness.h`. But they are checks about what a wrapper leaves behind plus a message encoder. They are not part of driving the fake WebView2 host. A separate header keeps the harness focused, and it gives the wrapper tests one include that pulls in everything they need.

The behaviour must not change. The formatting stays "%c %x %08x" with `bits_of(value)`. Thread counting still filters on `GetCurrentProcessId()` and closes the snapshot handle. The child count still goes through `EnumChildWindows` with the same captureless lambda, which converts to the callback type. The helpers live in a header, so they need to be `inline`, or static within it, so that linking both test files into one binary doesn't cause duplicate definitions. This file's helpers sat in an anonymous region, and the LV2 file's sat inside `namespace {`, so neither clashed before. Now the one definition must not clash either. In this file, `pageSends`, the two direct `fake_wv2_post_page_message` calls, the thread comparisons in the controller-teardown and without-loader tests, and the `child_windows(parent)` assertions all switch to the new names.

A related cleanup is happening in the wrappers themselves. The VST3 view and the LV2 UI each replace three forwarding callbacks with a `pageEdit<step>` / `page_edit<step>` template instantiated per `EditStep`. The config tables still hand three plain function pointers to `WebViewHostConfig`. That doesn't touch these tests directly, but the existing gesture tests, such as those on `gestures()` and `HandlerCall` begin/perform/end, are what prove the template version still calls beginEdit, performEdit and endEdit in the same order.

For verification, no new test is needed, since this is a refactor. The existing suites should pass unchanged. That includes `KeepsTheHostsValueOverAPageEditQueuedBeforeIt`, which checks that the shared encoder yields messages the relay accepts. It also includes the without-loader and controller-teardown tests, which check that the shared thread and child-window counters give the same baselines as before. I'll build both test targets together so that any ODR or duplicate-symbol problem in the header shows up.